The Windows tests check the login entry only in-process, under a registry key owned by the test. Nothing runs the built vornakx.exe to confirm that --install-autostart --dir writes a Run entry that starts that same executable with that folder, that --remove-autostart removes it and reports when nothing is registered, or that --dir really switches the working folder. I want end-to-end coverage of these, using folder names with spaces and Japanese text. Whatever Run value existed before a test must be restored afterwards. An unreachable --dir folder must end with status 6 and write no files.

Right now the Windows services tests call the autostart and power code directly. The autostart tests use a key of the test's own, and the power tests go through the shutdown-call seam, with one real check that EnableShutdownPrivilege returns 0. That covers the logic but not the program. The command-line parsing, the output text, the path the program records for itself, and the change of folder for --dir are all untested from the outside. A mistake in how the program quotes its own path or the --dir folder into the Run value would go unnoticed.

I plan a fixture, VornakxSystemTest, built on runner_test::TempDirTest so each test gets a scratch folder. It launches the executable through StartProgram and Finish, with stdout and stderr sent to files in that folder. The program writes to the real HKCU Run key path named by runner::win32::kRunKey. In a test build that path probably points at a test-prefixed location, which I still need to confirm. Either way, SetUp records whether the value exists and what it holds, and TearDown writes it back or deletes it. That keeps a developer's own entry intact even when an assertion fails partway through. ReadRun calls RegGetValueW twice: once for the size, then for the data. It uses RRF_NOEXPAND so an expandable string comes back as written. It trims at the first NUL because the reported size can include padding.

I check the stored command by splitting it with CommandLineToArgvW rather than comparing it to a fixed string. There must be exactly three arguments: the executable path, which must match WinPath(VORNAKX_EXE), then "--dir", then the folder. This tests that the quoting round-trips, which is the property that matters at login, without tying the test to one quoting style. The folder names contain both a space and non-ASCII text, so quoting and the UTF-8/UTF-16 conversion are both exercised. I pass them with runner::QuoteWindowsArg, which means including runner/session.h.

The removal path has two cases. A first --remove-autostart must succeed, print the message that the registration was cancelled, and leave no value behind. A second call must also return 0 and say that nothing is registered. The install message must include the folder exactly as given.

For --dir itself, I write fresh settings and move kidodata.dat into the named folder. Then --explain --at with --dir must return kExitOk. The same command without --dir must return kExitBadSettings, because the current folder no longer has settings. A --dir pointing at a missing subfolder must return kExitNotDone, which the test comment gives as status 6. It must print the "cannot move to the working folder" error with the full path on stderr, and errormsg.txt must not appear. That last check pins down that the failure happens before anything is written.

Other changes follow from this. The test target needs VORNAKX_EXE defined and a build dependency on the executable. The helpers this fixture relies on must be reachable through win32_test_support.h: StartProgram, Finish, WinPath, FreshLines, and probably Path, Wide, Utf8, Has, Exists and WriteSettings. I still need to check what that header and TempDirTest provide. The comment at the top of the file should also say that vornakx.exe now touches the Run key of the test prefix and that the old value is put back.